ShowBalloonTip currently shows a plain tooltip with a bold title. The tooltip disappears as soon as the mouse moves and looks nothing like a help balloon. Help text such as the audio-splitting tips should appear as a real balloon instead. It should have the information icon, a bold title, a stem pointing at the anchor and a close button. It should stay above other windows until the user closes it, so the advice can actually be read.

At present ShowBalloonTip builds an HTML string: it escapes the title and puts it in bold, escapes the content and turns its newlines into breaks. It then hands that string to QToolTip::showText at the anchor for the owner. The tooltip is transient and has no icon, no stem and no close control. It is not a window the user can dismiss on purpose, so it is the wrong kind of widget for help text. Tweaking the HTML or the tooltip palette would not fix any of that. I want to route the call through our CBalloonTip widget, asking it for the kCloseButton and kTopmost options. For the icon I use QStyle::SP_MessageBoxInformation from the application style. The widget takes plain strings, so the HTML escaping goes away. I also drop the QToolTip include and add QApplication and QStyle.

The header comment must now promise the new behaviour: an icon, a close button, shown above other windows until closed. Tests should pin down the balloon's geometry. The anchor's quadrant on screen picks which side the stem is on, and the stem's tip must land exactly on the anchor. They should also check that the balloon is a window parented to the owner and that the client area sits 8 pixels in, clear of the stem band. The content should wrap within half the desktop width, and the window mask should contain the stem's tip.